The print module still carries wrapper helpers that nothing calls any more. They cover cheque and voucher sample printing and preview, cheque and voucher print-option loading, a calibration-page PDF export, a digit-box clearer and an image-path getter. This dead code clutters the headers and has to be maintained. It should go, and the print behaviour still in use must not change.

The file defines thin wrappers over the generic helpers. PrintChequeSample and PreviewChequeLayout forward to PrintLayoutSample and PreviewLayout with RequireDataModule().ADOQ_zb. The voucher pair does the same with ADOQ_zb_pz. OpenChequePrintOptions and OpenVoucherPrintOptions forward to OpenPrintOptions with ADOQ_zpdyxz and ADOQ_pzdyxz. Callers probably pass the form and query to the generic functions directly now, so these wrappers are dead. I'll grep the project to confirm there are no remaining callers before deleting them. The generic PrintLayoutSample, PreviewLayout and OpenPrintOptions stay exactly as they are.

I'm deleting the wrappers rather than keeping them as convenience aliases, because each one hard-wires a data-module query, and that hides the dependency the generic signature makes explicit. The header declarations and their doc comments go with them. In the same sweep I'll drop the other unused pieces: RenderCalibrationPageToPdf along with the Error and QDir includes it alone needed, ClearDigitBoxes, and the imagePath getter. Separately, I'll replace the hand-written RemovePart RAII struct with qScopeGuard. A build is the main test here. The existing print and preview tests should pass unchanged.